Inspecting a hashed disc reads the partition's data twice. The disc checks read every cluster to verify its hashes. Then the partition inspection reads the files' slot padding again on its own to confirm that it is zero. Callers also have to run the partition inspection and the disc checks separately and merge the results themselves. I want one call that inspects a disc whole. The padding should be judged from the bytes already read for hashing, so nothing is read twice. The verdicts must match what a direct read gives, and the partition's failures must still be reported first.

Right now `CheckClusters` reads runs of clusters on two threads through a `read` lambda and hashes them. It does nothing else with the payload. Separately, the partition inspection's `CheckSlots` calls `reader_.ReadRange` on each file's padding to see whether any byte is non-zero. On a hashed disc those same bytes have already passed through memory during hashing, so the second pass is pure extra I/O. Callers such as the test helper `RunChecks` also chain `InspectImage` and `CheckDisc` by hand.

My plan is to give `DiscChecker` an optional `SlotPadding*` and have the read lambda show each cluster's payload to it once the read succeeds. The image offset of cluster `run.first + c` is `header::kSize + (run.first + c) * kClusterPayload`. Its payload starts `kClusterHashSize` into that cluster's slot in the buffer. The two threads must not share state, so each gets its own `SlotPadding::Sequence`. That means `HashGroupsAsRead` has to pass which thread is calling as a third argument to the callback, and every caller of that callback signature needs updating.

A new disc-level entry point builds the padding tracker only for `DiscKind::Hashed`, using `SlotPadding::InFstOrder`. That can return null, for example when files end out of FST order. It then runs the checker into a separate `ImageInspection`. It hands the tracker to `InspectImage` only if `SawAll()` is true, which covers the cases where a read failed or some bytes went unseen. Otherwise it passes null and the inspector reads the padding itself, as it does today. Plain discs always take that path. I prefer this to having the inspector request cluster reads, because the hashing pass already covers every byte.

Order matters. If `InspectImage` fails, its failure is returned even when the disc checks also failed, so the partition's problems still come first. Only after that does a failed `checked` status get returned. On success, the checker's checks, placement and notes are appended after the inspection's. On the inspector side, `PadNonZero` answers from `FirstNonZero() == index` when a tracker is given. That matches `CheckSlots`, which stops testing pads after the first non-zero one. So the tracker has to report the first spoiled pad in FST order, not the first seen in time.

Tests should show padding on two threads with a split in the middle of a pad. They should check that `SawAll` stays false until the last byte is shown. They should also confirm that checks and placement equal those of a direct `InspectImage` for several spoilings, including two spoiled pads listed out of order. Another test should confirm that `InFstOrder` returns null when file ends are out of FST order. In the disc damage table, a corrupted padding byte should be caught as "slot padding is zero" on a plain disc and inside a cluster on a hashed one.